Reading pass files spends too much time on their numbers. Almost every field is a short number, and most are one to four plain digits: days, hours, minutes, years. Each one still goes through the full decimal reader, with its sign handling, fraction scan, half-to-even rounding and range checks, and that whole reader is inlined at every call site. Plain integer fields should be read with very little work and without bloating the callers. The results must not change: the same value, the same length, and the same refusals (nullopt) for every text.

Today `ReadShortNumber` is one inline function that does everything. It takes an optional sign, accumulates the whole digits into a `uint64_t` and scans a fraction, keeping only the first fractional digit and whether any later one is non-zero. It returns `{0, 0}` when there are no digits at all. It refuses more than 15 digits or a following exponent. It then rounds half to even on the magnitude and refuses anything outside -32768..32767. That is correct, but it is a fair amount of branching for a field like "05" or "2002". Because it lives in the header, every caller inlines all of it.

I will split it. The general routine moves out of line as `ReadShortDecimal`, with the same logic, rewritten over pointers. The inline `ReadShortNumber` keeps only a narrow fast path: when the text is one to four characters and all of them are digits, it returns the accumulated value and the size as the length. Anything else falls through to `ReadShortDecimal`. I considered widening the fast path to any run of digits. Four is the natural limit, though: 9999 always fits in `int16_t`, so the fast path needs no overflow or rounding check. The digit test uses the unsigned-subtraction trick, so one compare per character covers both bounds. Garbage accumulated from a non-digit is simply discarded when `digits` is false.

The fast path only fires when the entire text is digits. So "12a" still goes to the slow path and gets length 2. An empty text also falls through and gets `{0, 0}`, exactly as before. Leading zeros ("0000", "05") give the same value the rounding path would. Signs, points and five-digit numbers always take the slow path, so the range checks for "32767" versus "32768" stay where they were. I am also narrowing `ShortNumber::length` to `int16_t`. In the slow path the length is at most a sign, 15 digits and a point, and in the fast path it is at most four. Callers that compare `length` with `text.size()` still work through promotion, but I should check any that store it into a `qsizetype` or depend on its type. Separately, the marker check can take a `QStringView`, which lets `Parse_Nova` test for the marker before moving the line into `tokenize`.

Tests should check that `ReadShortNumber` and `ReadShortDecimal` agree, on both value and length, for every one- to four-character string of digits. They should also cover texts just outside the fast path: "12a", "+5", "-0", "", "1.5", "2.5", "12345", "32767", "32768", "-32768" and "1e3". Those pin down the rounding, the refusals, and the zero-length result for text with no number.